The tray icon only reports four kinds of activation: click, double click, middle click and context menu. Anything else the desktop sends, such as pointer moves or right and middle double clicks, is lost, and so are the held keys and the pointer position. Programs that register an icon through the shell call expect every mouse message on their callback, and the wallpaper tray component needs mouse down, up and move events carrying button, shift state and position. The tray icon should report each mouse event as the matching Windows mouse message, with keys and position, and pass all of them through.

Today `TTrayIcon::Activated` turns a desktop activation into one of `OnClick`, `OnDblClick`, `OnMiddleClick` or `OnContextMenu`. For a context menu with no handler, it pops `PopupMenu` at the cursor. The shell-call emulation in `Apply` hooks all four events and has `PostMouse` expand each activation into the button pair a program expects, such as `WM_LBUTTONDOWN` then `WM_LBUTTONUP`. That translation sits too late. Once a report has become "click", there is no room for a mouse move, a right or middle double click, the held keys or the position, so neither the shell path nor the tray component can ever see them.

I plan to move the translation down into the tray icon itself. It gets one event, `OnMouse`, that receives a `TTrayMouse` with `Message`, `Keys` and `Pos`, and one entry point, `MouseReported`, that dispatches it. `Activated` then becomes a thin adapter. It fills in `KeysHeld()` and the cursor position once and reports the same pairs `PostMouse` used to post, so `PostMouse` can go. `Apply` shrinks to a single `OnMouse` that posts `mouse.Message`, which means moves and every other message reach the program unchanged. I don't want four more per-kind events, because that would recreate the same lossy bottleneck. When no `OnMouse` is set, `MouseReported` keeps the old behaviour by opening `PopupMenu` on `WM_RBUTTONUP`, now at the reported position rather than a fresh cursor read.

`TKsTrayIcon` has to follow. It currently wires the four old events into its own `Activated`. It needs a `MouseMessage` handler that maps each message to `OnMouseDown`, `OnMouseUp` and `OnMouseMove`, and it needs to remember presses so that only a release after a press counts as a click. That pressed state should be cleared in `ShowIcon` and `HideIcon`. Any other code that still sets the removed click events needs a look.

The tests should pin down three things. First, each activation yields the expected message pair in order, all at the pointer. I'll place the pointer with `ui::SetCursorPos(37, 21)` and assert that call succeeds even when headless. Second, through the shell call, `WM_MOUSEMOVE`, `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` arrive on the callback with id 1. Third, on the component side, button, shift letters and position come through, there is no click after a double click's release or after a release without a press, and a disabled icon fires nothing.